Adding album ReplayGain items to a finished MP4/M4A output fails when its file name's bytes are not valid text, such as a Latin-1 "café" or a stray 0xff. These files should be tagged in place like any other name, and the tagger should never write through a symbolic link.

AddMp4Items builds a QFile from the QString name and opens it ReadWrite. That path goes through Qt's own name encoding, not the project's encodeFileName. So a name decoded with decodeFileName from arbitrary bytes probably does not map back to the same bytes, and the open fails or hits another file. Other output code in the project opens by descriptor with O_NOFOLLOW, while this QFile open follows a link at the output's name. I will open the path myself with ::open on encodeFileName(fileName), using O_RDWR, O_NOFOLLOW and O_CLOEXEC, then hand the descriptor to QFile with AutoCloseHandle. If the raw open fails, the error text comes from strerror(errno). If QFile refuses the descriptor, I close it myself so it does not leak.

CopyMp4 and Remux move to descriptors and encodeFileName in the same way, so the whole rewrite path keeps one name encoding. A test should rewrite M4A, FLAC and MP3 outputs whose names hold non-UTF-8 bytes and check that each keeps its mode. It should also check that a damaged file keeps its bytes and that no part file is left beside it.